The command-line tool cannot check a database directory's schema. Someone editing DEFAULT.SCH by hand has to open the program to learn whether, say, a relation names a table the schema never describes. I want a `schema-test` command that takes a directory, prints the schema's first fault or "No errors found.", and exits with status 1 for a fault and 0 for a clean schema. A directory with no schema, or a path that does not exist, should exit with status 2.

`TableDatabase` can already do the checking. `SetDatabaseDirectory` takes the directory, `LoadSchema("default.sch")` reads the schema, and `TestSchema()` returns an optional that holds a value when something is wrong. The CLI should reuse this, not validate on its own. Because `TestSchema` hands back one result, the command reports only the first fault. I print that fault on stdout with a newline and return 1, so a script can tell a bad schema from a bad invocation. When the directory is missing, or it has no schema, I write to stderr a message containing "no default.sch" and return 2. That matches how other commands such as `set-codepage` appear to signal bad input with 2.

The file on disk is DEFAULT.SCH but is loaded as "default.sch". I still need to check that the file-system layer matches names without regard to case. The test should pin down four cases. A GOODS relation to an absent GROUPS must give exactly "Table GOODS has references to an absent table GROUPS.", which probably comes from `TestSchema` itself. Adding a GROUPS section with Key and Name must give a clean result. Deleting the schema file must give status 2. A nonexistent path must also give status 2.